Several classes hand work from a background thread to the user-interface thread, and each does it its own way: one uses an eventfd with a socket notifier, others queue lambdas or signals with an atomic flag, and one adds a mutex only so ThreadSanitizer can see the ordering. The OSC receiver keeps its own mutex, maps, sequence numbers and sort. Its latest-value store has no limit, so a flood of distinct coordinates can grow it without bound. I want one shared way to hand data over and wake the UI thread. The OSC receiver should keep its behaviour, cap waiting values, and count the drops.

Today the OSC receiver's worker thread, for each accepted command, takes m_mutex, stamps it with ++m_sequence, and then does one of two things. Sends, TryPreset and queries are appended to the m_commands deque, and past kMaxWaitingCommands they are dropped and counted. Positions and values go into m_latest, keyed by (kind, channel, row). A later message for the same key overwrites only the coordinates it actually carries and refreshes the sequence. After a datagram, if anything was kept and m_wakePending was not already set, the worker posts a queued invokeMethod to emit arrived. Take clears that flag, moves both stores out under the lock, sorts by sequence and returns the commands oldest first. Stop clears both stores under the lock.

There are two problems. The first is duplication: the MIDI input window, the device watcher and the tracker link each solve the same handoff differently. The tracker link even needs a lock whose only job is to let ThreadSanitizer see an order that Qt's event queue hides from it. The second is that m_latest has no ceiling. Only the command deque is bounded, so a sender that invents many distinct (kind, channel, row) keys makes the map grow for as long as it keeps sending.

I am moving all of these onto one wake class, each class owning its own wake object, plus one mailbox template. This is better than copying the eventfd pattern from the MIDI window into each class, because the pending-wake bookkeeping, ordering and bounds then live in one place and can be tested once. The receiver holds a LatestMailbox sized by a new kMaxWaitingValues of 4096, which is more than every object and parameter, so only a defect could reach it, and by the existing kMaxWaitingCommands. Keep stops being void and returns whether the UI thread must be woken, so the mailbox decides when a wake is needed instead of a separate atomic in the receiver. Run ORs that result across the messages of a datagram and wakes once at the end. The partial-coordinate merge moves into a lambda passed to PutLatest, and it must still copy only the values the newer message provides. Take and Stop reduce to the mailbox's Take and Clear. Dropped() must add the mailbox's own drop count, or overflow of either store would go unseen. The wake object is parented to the receiver and its woken signal is connected to arrived, so callers of the signal see no change.

Some edge cases need care. Ordering has to hold between the two kinds: a value first stored before a send must still come out before it, and probably a merged value keeps the position where it first waited, unlike the old sequence refresh, which moved it to where it was last updated. A datagram that is mostly bad messages but keeps one command must still wake. If the stop flag is seen mid-datagram, Run returns without waking, which is fine because Stop then clears the mailbox. The Stop comment should also say that the join waits at most for the one message being read.

The other classes need changes too. The device watcher uses a request/clear pending flag, the MIDI window drops its eventfd and notifier, and the tracker thread takes a shared wake counter instead of a callback. That removes its notify lock and the tracker link's handover mutex. I still need to check the ownership of the shared counter when the tracker thread outlives a Stop.

Tests should cover the following. A partial coordinate update keeps the waiting values it does not mention. Mixed sends and values come out of Take oldest first. Overflow of each bound is dropped and shows in Dropped(). A datagram with many messages produces one arrived. No second wake is issued until Take has run. Stop leaves nothing for the next Take.